Log lines currently take module names and messages verbatim. A value from outside, such as a file name or a language code, can contain a newline and forge what looks like a separate log line, or carry escape sequences that reach the terminal raw. Every control character in a logged line should appear as a visible escape, so each write yields exactly one honest line.

Today `write` passes `module` and `message` straight to the spdlog logger after the level check. Formatted arguments flow in unchanged, so an embedded "\n" followed by a bracketed header looks like a genuine entry in the file, and ESC bytes go to the console as is. The fix belongs in `write` itself, not at each call site, because callers cannot be trusted to remember. I'll add an escaping helper, declared in the header so tests can call it directly. It writes "\n", "\r" and "\t" by name and every other C0 byte or DEL as "\xNN" in lowercase hex. Bytes at or above 0x80 stay untouched, so UTF-8 text like "é" survives.

Plain lines are the common case, so `write` scans first and only allocates escaped copies when it finds a control character. The module name gets the same treatment, since it becomes part of the line too. The header comment needs to describe the new guarantee, and `<string>` must be included for the return type. Tests should cover three things. A forged header inside a message must come out as one line with its escapes visible. No raw 0x1b byte should be left in the file. The escape table needs checks for CR, tab, DEL, ANSI colour sequences, non-ASCII text, and a literal backslash-n typed by the user.